Reading a stand-alone packet does not reliably stop at the packet's stated end. Its fields can read past the stored payload size, especially from memory streams, and a failed load leaves the source at an arbitrary position, so the packets after it cannot be read. Memory lent from a file that may be truncated is read in place. Saving to an append-only file handle can write a block or packet size to the wrong place without any error. Reads should fail cleanly at the stated end, a bad packet should be skippable, and saves should either be correct or fail.

Today `TFieldReader` takes any `TCustomMemoryStream` as in-place memory, including memory that is lent over a file, and reads it directly. In memory mode, `SkipTo` jumps anywhere up to `size_` and ignores `limit_`. `Refill` clamps read-ahead to the limit, but nothing stops a single `need` from crossing it. `ReadTypedList` only prefetches the list when `memory_` is null. In `ReadPacketFields`, the header's payload size goes through `RaiseLimit`, which can only widen the limit. So a packet whose class reads more than its stored size quietly reads into the next packet. When something throws, nothing restores the source position.

I want the limit to mean that nothing past it is read. I'll add a check, run before `Refill` and `GetSlow` and before a forward `SkipTo`, that raises `EReadError` when a read would cross it. `SetLimit` also has to clip the bytes already at hand. That raises a problem. The limit is often set after bytes have already been read ahead, for example the payload end after the header. Dropping those bytes would lose data. Refusing to read ahead would cost throughput. I'll keep the bytes but hide them: `end_` and `end_pos_` stop at the limit, and a `hidden_` count remembers what is held behind. Every place that hands the source position back must include those bytes. That means the seek in `SkipTo`, the seek-back in `Lend`, and `Finish`. `SetLimit` clamps so that the visible end never falls below `Offset()`. In memory mode it moves `end_` down to the limit only when the cursor has not passed that point. The constructor therefore has to call `SetLimit` after `begin_` and `size_` are set, not before. With the memory path bounded this way, the old in-memory shortcut in `SkipTo` goes, and `ReadTypedList` can prefetch the list in both modes.

Lent memory, which `IsLentStream` presumably identifies, must go through the stream and not be read in place, because its file can be cut short under it. That forces the chunked container's `LoadFromStream`, which the typed and chunked reads lean on, to stop requiring `Size()` from a non-memory stream. It should fill chunks as bytes arrive and leave itself empty if the load is cut short.

For recovery I'll add an `Abandon(end)` on the reader. It sets the limit to the packet's end, skips there if the reader has not already passed it, and finishes. It swallows its own errors so that the first failure is the one reported. The packet-loading callers wrap `ReadFields` with it. `ReadPacketFields` should compute `PayloadEnd` from the current offset and use `ReadFields`, so the stand-alone packet ends at its stored size whatever its class knows. A pipe cannot seek back, so there `Abandon` just gives up quietly.

On the writer side, `CloseSize` seeks back, writes four bytes, and seeks forward. On a handle opened for append, that write lands at the end of the file. `TargetSeeks` should treat an append-only `THandleStream` as not seekable, so sizes are held. The far patch path should check that the final seek lands where the patch implies, and raise `EWriteError` if it does not. Compressed saves patch block sizes inside `WritePacketContainer`, so for append-only targets the container is built in memory and written in one piece.

Tests should cover several cases. A packet whose stated payload is shorter than its class's fields must raise `EReadError` from both a memory stream and a file stream, and the next packet must still load afterwards. A lent mapping over a truncated file must fail rather than read stale memory. An oversized typed-list count inside a memory packet must be rejected at the limit. Lowering the limit after read-ahead, and then calling `Finish` or `Lend`, must leave the source at `Offset()`. Plain and compressed saves to an append-only file must round-trip.